A settings slider shows the raw stored value, even when that value is out of range and the code that reads the setting clamps it. The menu then shows one value while a different one is in force. Sliders should show the clamped value the reader actually uses, and their ends should match the reader's limits. An out-of-range stored value should stay untouched until the user moves the slider.

Today sliderRow takes separate min and max floats and starts the drag from settings.getFloat(key, fallback) as stored. If the file holds something like 3 for a volume the reader clamps to 0..1, ImGui gets a value outside its own ends. The row also reports that raw value to the frame report and to SliderDrag, so the menu disagrees with what the game uses. Keeping limits as loose numbers at each call site also lets them drift from the readers.

I'll have sliderRow take a SettingRange, the same object the readers clamp with. It will clamp getFloat's result before showing it, noting it and handing it to IsItemActivated's drag. Nothing is written while drawing, so an out-of-range value stays stored until it is moved. The scroll-restore path already stores and shows the restored value, so I'll only switch its slider ends to the range. Every caller has to pass a range instead of two floats, and the header comment needs rewording. Since getFloat no longer returns NaN or infinity, clamping is well defined. A test should pin down that an out-of-range stored text is shown and noted at the clamped end and is not rewritten by drawing.